A news category file can be damaged without anyone noticing: a looped article tree, a header count that is wrong, broken flavor chains, a stale ID index, or blocks shared or marked free. Operators need a read-only way to find such damage before the server relies on the file. The check must name each problem in plain text and must leave the file's bytes unchanged.

The header declares the category operations: reading article data, deleting articles, and generating an extern ID. Reading and deleting notice damage only on the path they happen to walk, and deleting may write to the file. Nothing reads a whole category and reports on it without changing it, and the new "--check" mode of the server needs that. So I am declaring CheckCategory, which takes the file path and returns one text per problem. An empty vector means the file is sound. Returning texts rather than an enum suits the folder check, which prints one line per problem. I cap the list at about twenty so a badly broken file does not flood the output. If the file cannot be opened, the single entry gives the reason.

The checks cover the header mark and layout, and the tree: no loops, parent and sibling links that agree, each ID once, and a count that matches the header. They also cover every flavor chain, and the ID index against the tree. Finally, every block in use must lie inside the file, be marked in the bitmap, and have exactly one owner. A test should damage one thing at a time and expect the exact message for each, for example "block 5 is used by both article 1 and article 2". It should also confirm that the bytes are identical after every check.